When the "state" verb of the system command cannot read the target window's GUI thread state, it silently skips to the other verbs and ends up doing the release action instead of reporting anything. A failed state reading should report an error and do nothing else, so callers never trigger an unintended release.

In systemVerb, the "state" branch currently puts the verb match and the GetGUIThreadInfo call in one condition. When the verb is "state" but GetGUIThreadInfo on the window's thread fails, the whole condition is false. The else-if chain then moves on to "menu" and the later branches, and per the chain's layout it probably lands in the release branch at the bottom. So a query that is meant to be read-only can change state, and it prints nothing that explains the failure.

I'll match on the verb alone and make the reading a separate check inside the branch. On failure it returns fail with a message saying the window's thread state cannot be read. On success the output stays the same: menu= and move= built from GUI_INMENUMODE and GUI_INMOVESIZE. I prefer this to reordering the chain, because it keeps each verb bound to exactly one branch. A test should force a failed reading and check two things: an error result is returned, and no release happens. It should also check that a successful read still prints the two flags.